The rate adapter sources don't match the project's formatting style. Trailing comments on the member declarations are padded with extra spaces, and long statements are wrapped with space-aligned continuations instead of tabs. They should be reformatted so the formatter check passes, with behaviour left unchanged.

In the class's private section, the trailing comments on inputFifo, resampled, outputFifo and inputTable are pushed out to a shared column with extra spaces. The formatter aligns consecutive trailing comments one space past the longest declaration, so the declarations should drop the extra padding. In the implementation, several long expressions go past the column limit or are continued with space indentation. These are in trimOutput, deriveKernelFrames and produceOutput. The fix is to rewrap them with tab-based continuation, matching what the formatter produces elsewhere.

This is whitespace only. No types, initialisers, expressions or member order change, so I'll reformat by running the formatter rather than editing by hand, which keeps the two in agreement. The existing resampler tests should pass unchanged. Beyond that, the useful check is that the formatter, run in check mode, reports no differences for these files. It is probably worth confirming that other files in the project are also clean, so the check does not fail elsewhere.